When a picture is asked for, the computing thread first starts fontconfig, which reads its whole configuration, and only then begins the first column. The column should start at once, with fontconfig started alongside it, so pictures come out sooner.

Today the caller fills PreparaImagenes with antes_del_calculo, and the computing thread runs it before calcula_archivo. The column therefore waits for fontconfig's reading, which the module's header puts at a third of a picture's cost. The main thread loads the module, then blocks on a promise until fontconfig has been read, because Qt's font database would otherwise read the configuration a second time. Only then does crea_aplicacion build the application, with its fonts already looked up. Loading fontconfig itself must stay on the main thread before the module's dlopen, since that load takes the dynamic loader's lock.

I will replace antes_del_calculo with encargo. The main thread runs it first to load fontconfig and get back the errand (FcInit), or nothing. The computing thread takes the errand between two beds, or runs it after its column if the column finishes first. dibujo gains an espera_encargo callback, and while the main thread waits in it, it searches beds of the column instead of sitting idle. For this, crea_aplicacion must stop touching fonts, and a separate prepara_fuentes(curvas) must run after the wait. Edge cases: with no fontconfig the errand is empty and the wait must return at once. With no second thread, the errand still has to run on the main thread. Tests should check that the errand runs exactly once and that pictures come out unchanged in both cases.